Several parts of the utility talk to the module over one serial line: the scan, device-list and read-back engine, the settings-write sequencer, and the command test console. Only the engine currently waits for a request that is still out. The others can send over it, and then one sender's reply or time-out ends up with another. A console line's reply can judge a setting write, and after a failed write the line looks free while its time-out still runs. I want one exchange at a time for every sender. A request should wait for the line, and each reply or time-out should reach the sender that made it.

Today only the engine guards the line. SendWhenFree parks a letter in FDeferredLetter while State.Busy is set, and SendDeferred sends it later. SendCommand and SendTestLine are called directly by the sequencer and the console. The console works around this by holding the sequencer and requeueing a write that has not yet been judged when START TEST is pressed. Every sender reads the same ReplyEvent, ReplyOk and ReplyText, so whatever ends next is taken by whoever looks first. SendCommand also sets Busy only after a successful send. When SendText throws, Busy stays false even though the armed time-out will still fire. A new request can then go out, and its reply races the old time-out.

I'll generalise the engine's deferral so every sender uses it. Each request goes through Request with an owner: Engine, Sequencer or Console. If Busy is set, the request waits in WaitingOwner and WaitingLetter, and a later request takes that place. When the exchange ends, SendWaiting starts the waiting request. ExchangeOwner records whose exchange is out, so its end can go to that owner. The sequencer's verdict is kept in SequencerReplyOk and SequencerReplyText so a console line sent right after cannot stand in for it. I prefer this to extending the console's hold-and-requeue trick. That approach needs every pair of senders to know about each other. One gate at the send point does not, and the engine's own deferral and the console's workaround both go away.

Write errors change meaning. Busy is now set before the write, and a failed SendText only reports the error. The exchange stays out until its armed time-out ends it, and a request made in between waits. A frame that CommandFrame refuses, or a time-out that cannot be armed, sends nothing and sets nothing busy. The missing-port case also needs care. The warning box runs a modal loop while the timers keep ticking, so the engines must not step while ModalLoops is non-zero. Otherwise a tick would retry the open and stack a second warning. Once the box is closed, the next request should try again and warn again.

The tests in this file have to follow. The time-out-in-the-test-panel test must mark the exchange as the console's, because the time-out now goes to the owner. The test-line test must request through Request(TExchangeOwner::Console). It also has to let the first line end, with the peer answering "!05\r" and Busy clearing, before the second line. Otherwise the second line would just wait. The operations tests switch from ReplyOk to SequencerReplyOk. The test about the console holding the sequencer is dropped, since that mechanism goes away.

The missing-port test should drive the real path. Inside the box callback it sets VersionRequested and calls Timer2Timer and Timer1Timer, and that must produce no second box. After the box is closed, one Timer2Timer should clear VersionRequested and show the second warning. The write-error test gets a new name and new assertions. After the oversized console line fails to write, Busy must still be true. An Engine request for 'V' must then sit in WaitingOwner. Within 6000 ms the wait should clear, and the peer should read "$00V\r".

The Latin1 helper now appears in two source files, so it moves into a shared header. I still need to check that everywhere ReplyOk was read for a setting write now reads the sequencer's own copy. I also need to check that GiveUpEngineRequest drops the end of a probe that is no longer wanted instead of passing it to a later request.